The "Printer Settings..." menu command and the "Printer setup" toolbar button are still greyed out. Both carry a tooltip saying the feature is "not available in this version yet". Users cannot choose a printer from the main window. The printer selection should now open from the menu, from the toolbar button, and from a double click on the printer line. The tests should expect these controls to be enabled and to have plain labels.

Today `markWindowsToCome` disables `PrinterSettings1` along with the other unfinished commands and appends the "not available" note to its tooltip. It also loops over the `Setup` tool button, disabling it and appending the same note. Now that the printer selection window exists, I take `PrinterSettings1` out of that list. The `Setup` loop can go entirely, since it held only that one button. I connect the action with `onAction` and the button with `onButton` to a new `SetupClick` slot. That slot sits next to `PageSetup1Click` among the setup dialogs. The printer line `StaticText6` gets the same left double-click handling as the page line `StaticText4`: a queued call, so the dialog opens after the click has been handled. The dialog needs the installed printers. I declare a helper that asks for them off the window thread, keeping the windows locked but painting, and treats a slow answer as a silent print server. The printer lookup should not freeze the UI.

In the test, the `PrinterSettings1` row now expects the action to be enabled. It also comes out of the list of names whose tooltip must end with ": not available in this version yet". `Options1`, `About1` and the export entries stay in that list. The `Setup` toolbar row now expects the tooltip "Printer setup" and the button to be enabled. `Print1` and the `Print` button remain disabled.